Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Wrapped string concatenations break in awkward places. One include block is out of alphabetical order. The scene compiler tests are among the affected files. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, and any formatting check fails. The files should be brought back in line with the configured formatter output. This is a layout-only cleanup, so test behaviour and the strings being built must stay exactly as they are.

In the scene compiler test file, the expected-output string for the ProgressBar case in the SceneShapes table wraps its concatenation unevenly. The `this.p.setBarColor(1,1,1,1);\n` piece sits alone on a line, although it would fit after the setBgColor piece within the column limit. In NumbersAreWrittenAsDecimals, the QStringLiteral building `node` and the `all +=` append of the Label element are indented in a way the formatter does not produce. The formatter prefers breaking after the opening parenthesis, and after the `+=` operator. Other files have the same kind of drift. In WorkspaceCheck::checkProject, a call to checkFolder runs past the limit. A test case row for itemSelectedEdit is too long. An EXPECT_EQ holding a long Chinese literal is too long. An include of the update server header sits after the tests/support headers instead of in sorted order.

I will rerun the formatter and accept its output rather than hand-tune the line breaks. Hand edits tend to drift again and would not match what the check enforces. The one thing to watch is adjacent string literals and `+` concatenations. They must keep the same pieces in the same order, so each expected string is identical, with every `t` prefix and `\n` still in place. Moving the include is safe only if no header depends on being included after another. That probably holds for a test helper header, but the build will confirm it.

No behaviour changes, so no new test is needed. The existing suites are the check. SceneShapes and NumbersAreWrittenAsDecimals should still pass with identical expectations, along with the StoreRules and AndroidWait tests. The formatter run over these files should then report nothing left to change.